Converting short texts on many threads is costly: each caller opens a converter for its character-set pair every time, because one converter cannot be shared across threads. Each thread should be able to get converters of its own that are opened once and reused, so hot paths stop paying for repeated opens.

Today a CharSetConverter is one-thread-at-a-time state, and separate converters are independent. A caller that converts a packet's text to the wide encoding, or back, on a worker thread has two choices: open a fresh converter for every call, or build its own thread-local caching. I want one static entry point, ofThisThread(source, target), that keeps a per-thread list of opened converters keyed by source and target name. A thread asks for only a few pairs, so a short vector searched in order is enough and a map is not needed. A name that is not accepted is remembered as a null entry, so repeated asks do not keep retrying the open. Because the list is thread_local and is destroyed at thread exit, a late call during teardown must not touch a destroyed list. A thread_local "gone" flag is set in the destructor, and the function returns null once it is set.

Reuse only works if each conversion starts from the initial state. The header should say so, and I still need to check that convert really resets. The test should pin down several things. The same pointer comes back for the same pair and a different one for the reverse pair. Bad names give null on every ask, including a target like UTF-8//IGNORE. A failed conversion of truncated UTF-8 leaves nothing behind for the next call. A stateful target like ISO-2022-JP emits its shift sequences on every call. Another thread gets its own distinct converter.